The viewer cannot hand a loaded model to other 3D tools. Users have to work around this today. Add a way to export the model from the File menu at the resolution currently shown, as glTF 2.0 or as OBJ, to a file the user names in a save dialog. Like the other save commands, this should be unavailable until a model is loaded.

BuildMenus fills the File menu through AddItem and connects each action with `on`. SetMenu goes through a list of action names ("View1", "Lists1", "SaveBMP1", "SavePal1", "SaveVxs1") and enables each one only when TheSelection().ModelLoaded is true. RevertLastWrite1 is handled separately, because it also depends on the write journal. Export comes in two forms, so I'm grouping them as an Export submenu inside File. I'm placing it after "Save Vxs" and before "Revert Last Write". Separate top-level entries would clutter the menu.

A submenu is a QMenu, not an action from AddItem, so Item() would not find it by name. I'll set the object name "Export1" on its menuAction(). Then SetMenu can enable or disable the whole submenu with one more name in its existing list. The two leaf actions, ExportGltf1 and ExportObj1, call new slots ExportGltf1Click and ExportObj1Click. Those will probably share a private ExportModel(bool gltf), implemented in its own source file. The header comment on SetMenu needs to mention Export.

The menu-order test in the viewer suite must change. The File menu now holds 10 actions instead of 9. Export1 should sit third from the end, before RevertLastWrite1 and the closing N3 separator. That test should also pin the hint texts of the new items.